The truncated-font test only proves that the CoreText loader survives every prefix of a font's bytes. It never checks that the portable font parser handles the same cuts: that it reads nothing past the end, rejects partial data, and recognises only the whole font. Extend the test so every cut of several real fonts and a collection goes through that parser too. Each face index should report complete only for the full synthetic font's first face, and face lookup by style should succeed only there. The parser's bugs then surface on truncated input rather than in the field.

The existing test, EveryCutOfFontBytesLoadsOrFailsSafely, walks each length from 0 up to 512 (or the font's size, if smaller) of three inputs: a synthetic font, DejaVuSans, and a pair collection. It copies the prefix into its own vector and hands it to CoreTextHelpers::LoadPlatformFontFromData. If that loads, it checks that the font data size equals the length and caches the font. Nothing here touches IFontInfo or IFontData directly. So the platform-independent header parsing that other backends depend on gets no coverage against truncated input.

I'll rename the test to say what it now asserts: every cut is handled without fault, and only the whole font parses. For each cut I construct IFontInfo for faces 0, 1 and 2 and expect IsComplete to be true only when the input is the synthetic font at its full size and the face is 0. I also expect FindFace with an empty family and "Bold" to return 0 in that case and -1 otherwise. The synthetic font is made with style "Bold", so that lookup should match it. Faces 1 and 2 cover out-of-range indices, including on the collection. For a zero-length cut I pass nullptr rather than the empty vector's data, so the null/empty path is exercised explicitly. IFontData's GetSize should equal the length whatever the bytes are. The copy stays a copy of exactly the cut, which makes any over-read land past the allocation, and a short comment should say so.

The test relies on two assumptions, and I'll assert both up front. The synthetic font must fit within the 512-byte window, or the "whole" case never occurs and the test passes vacuously. The pair collection path must not be empty. I'll add Roboto-Regular as a further real font; this assumes a kRoboto path constant exists in the test kit, which still needs a look. Real fonts are far larger than 512 bytes, so their cuts are never whole and must always be rejected.

The CoreText half stays as before. I'll only fold the size check into a single expression. IFontInfo.h must be included, and the parser in the other file probably needs bounds checks on table-directory and name-table reads for these expectations to hold.